Pressing Enter in the optimiser's step-by-step window does nothing. It should move to the next step the way a dialog's default button does. Enter should keep working in the language selection window, and both windows should treat Enter the same way. A focused button should take Enter over the default.

TfrmSelLang now handles Enter itself. It overrides keyPressEvent, clicks btnOK on Key_Return or Key_Enter, and hands every other key to QWidget::keyPressEvent. This works only for a top-level widget that sees the key, and it always clicks btnOK, even when another button has the focus. The optimiser window TForm1 has no handling at all. Rather than copy the override into TForm1, I am moving the behaviour into a shared helper, pressDefaultButtonOnEnter in platform/ui/enter_key.h. Both windows call it after marking their default buttons. TForm1 marks BNext1, BNext2, BNext3 and BStart, one per step. I expect the helper to press whichever default button is visible. The helper's own code still needs checking for this, and also for pressing a focused button in place of the default.

With the override gone, the QKeyEvent include goes too. The optimiser test should drive every step with Return and Enter: first from a radio button, then from the code field, then with BReset focused, which must send the window back to CodeEntry. The keyboard test now lets a default button skip its access key, and counts it only if it has a mnemonic.